The fuzz harness only drives the file-system plug-in: it mounts the image, walks its tree through the narrow and wide entry points and copies files out. The archive plug-in, which opens an image file in place and lists and extracts its contents, gets no fuzzing, so malformed images could break it unnoticed. Each fuzz input should also go through the archive path. Every header must come back with a valid result and a path of safe names within the host's limit. The first few extracted files must hold exactly the image's bytes, and a failed extract must leave no file.

Today the harness initialises the plug-in, runs Browse over the scratch image, lists the root to drop the drive, and ends by asserting that nothing is left open. Copies are checked by CheckCopy. It requires full size on kFileOk, then compares each local byte with the input at the mounted device's base plus SectorToOffset(node.startSector), and fails if that offset runs past the end of the input. The base comes from gPluginState.driveCache.handle, so the check is tied to the file-system plug-in's own drive.

The archive plug-in opens its own device for the same image file, so a copy check there must use that archive's base. I'll split the byte comparison into CheckBytes, which takes the base as an argument. CheckCopy keeps its size rule and passes the drive cache's base, so Browse behaves as before. I could write a second, separate comparison loop instead, but sharing one keeps the rule about reading past the image in a single place.

The new WalkArchive decodes the scratch image and copy names to wide strings and opens the archive with OpenArchiveW in extract mode. A null handle must go with a non-zero OpenResult, and a live handle with zero; then there is nothing more to do. It sets a progress callback that rejects reports of zero or fewer bytes, and loops ReadHeaderExW until E_END_ARCHIVE. Any result other than 0 or E_BAD_DATA is a failure, and a bad-data header is skipped without processing. For a good header, every UTF-16 unit of FileName has to encode back to CP-1252, since the names come from the decoded image. The path length has to be between 1 and 1023. Each backslash-separated component has to pass IsSafeName, which also rejects an empty component, so leading, trailing or doubled separators are caught.

Directories, and files past kWalkMaxCopies, are skipped with PK_SKIP, which must return 0. Capping extracts keeps each input quick, the same way Browse bounds its copies. Before each extract I remove the scratch copy, so a stale file from an earlier run can't pass for output. An extract may return 0, E_EREAD or E_NO_MEMORY. A failure must leave an empty copy, and a success must match header.UnpSize exactly. The bytes are then checked with CheckBytes against the node that walk.current points at and vepo_devicebase of the archive's own device. That means reaching into ImageArchive through the handle, which is acceptable in a test. I still need to confirm that walk.current really is the node just extracted at that point.

After CloseArchive I'll call CheckNothingLeft(1), not 0. This probably reflects that the drive Browse opened is still held until the later List("\\") closes it, and the final CheckNothingLeft(0) stays where it is. I should confirm the count means exactly that.

Other pieces have to exist for this to build natively. The POSIX layer needs a wide CreateFileW and _wremove, since the archive opens the image by its wide name, along with the file attribute and flag constants for the image opener. The replay tool should also bind the archive exports so crashes found here can be replayed, and its Shown and Fingerprint helpers leave the anonymous namespace so archive replay can use them. The fuzz run itself is the test. It must show that every header result is valid and every name is safe, that every extract is either complete and byte-exact or leaves nothing, and that no handle outlives the walk.